When write-config is given a saved configuration file, the command line passes it through the same form round trip the window uses before sending. What reaches the device can therefore differ from what the file holds, so restoring a backup is not exact. A device-side rejection of the write is also hard to tell from a device that simply restarted.

Load and save failures only say that loading or saving failed, never why.

What I want: a file is written exactly as stored, and every value is checked before anything is sent. A bad value ends with the invalid-configuration exit status and its reason. Load and save failures say why they failed.

Today loadConfigToWrite does the whole job itself. It rejects anything that is not a regular file of ConfigFileSize or ConfigImageSize bytes, then calls LoadConfigFile and builds form values with ConfigToFormValues. It runs CheckConfig on the form and copies the form back into the record with FormToConfig before handing it to the host. That copy-back is where the record stops being the file: whatever the form cannot represent, or represents differently for the chosen firmware, is probably normalised on the way. Every failure before the check prints the same ConfigFileText::LoadFailed, whatever the actual reason.

Fixing this inside the command line alone would leave the window's own "write from file" doing something else. So I want one shared loader in the app layer that both sides call. It reads the file, decides between unreadable, invalid and loaded, fills the record and the TG choice, and gives a reason string. The command line maps unreadable to ceUsage and invalid to ceInvalidConfig, printing the reason in both cases. The full value check belongs where the write starts in the sequencer, against the record that will actually be sent and the firmware index. It should not run on a form copy. I am deliberately not keeping the form round trip "just for the check": the check has to see the bytes that go out.

That moves where a refused write shows up. A configuration that fails the value check never starts the operation. So when started is false, I need to know whether the host was told about a refused configuration. If it was, the reason is already printed and I return ceInvalidConfig instead of CannotStart with ceUsage. The host needs a configRefused flag for this, which the sequencer side must set; that still needs wiring. For the same reason msWriteConfig no longer belongs among the silent error states. Previously an error in that state was printed and never counted as success, even on a link error. Now a write that started and then failed is an ordinary device error and goes through the normal error path. The silent set keeps only msWaitForFactorySettings and msWaitForReset, where a link error still means the device restarted and counts as ceOk.

The generic messages go too. LoadConfigFile and SaveConfigFile take an error out-parameter. The read-config merge file reports the real load error. A failed save prints SaveFailed followed by the reason on the next line. The separate isFile and size guard in the command line disappears, so the shared loader must cover a missing file, a directory and a wrong length itself, with a reason for each. I need to check that it does.

readProfile has grown: append mode, output folder checks, saving, export. I am moving it into its own command unit, RunReadProfile, which gets the options, io, host and sequencer plus a callback wrapping operation. That way the runner keeps one way of starting and waiting, and the profile logic can be read and tested on its own. Its behaviour should stay as it is now, and I need to confirm that after the move.

Tests should pin down several cases. A valid backup is sent to the device exactly as stored. A file with an out-of-range value exits with ceInvalidConfig, prints a reason and sends nothing. A truncated or missing file exits with ceUsage and a specific reason. A link error in the reset and factory-settings waits still gives ceOk, while a failure during the write itself does not. A save to an unwritable path reports its cause.